The ontology reader leaves line splitting to each caller. The fuzz harness copies the list file's rules by hand: pieces of at most 999 bytes, cut at a NUL, lines under 5 bytes skipped, and CR LF read as LF. The tests number their lines themselves, and the warnings they get back say nothing about which line they concern. I want ontology files read from the same line source the frontend uses for list files, so the rules match the real reader and every warning starts with its line number.

Today `ontology::OntologyReader` is a public class. It takes a `Warn` callback, is fed one line at a time through `readLine(line, lineNumber)`, and has a `finish()` that does nothing. It keeps `lineNumber_` so node and link records can quote it in `resolve()` messages, and so warnings can quote the line of an ignored header. The warnings themselves go to the callback as bare text. The test helper `readLines` appends "\n" and counts the lines itself. The fuzzer rebuilds the whole list-file piece logic on its own. So the splitting rules live in more than one place, and a warning cannot be traced back to its line.

I plan to give the ontology module one entry point that takes a `frontend::RecordLines&` and the model, and to move the reader class into the implementation file. The class then pulls lines with `nextLine` and reports through `lines_.warn`, passing the text through `frontend::consoleText` because the messages are ANSI. I could keep the callback and add the number inside it, but every caller would still split lines on its own. Letting the line source own both the splitting and the numbering removes that copy. The fuzzer shrinks to a `MemoryLines` over the raw bytes. The header needs only a forward declaration of `RecordLines`. Any other callers of the old class still need a look.

For the tests, I build a single text from the lines and read it through `frontend::MemoryLines`. Then I compare `memory.warnings`, which should now read "<line>: <message>". The list source skips lines under 5 bytes counting the line feed, so a record of three characters or fewer would vanish. I pad short lines with blanks to 4 characters. The reader probably passes over the trailing blanks, and the expected header text stays "#NOD" unchanged. The unknown-header test should pin the numbers exactly: 1, 4, 5, 6, 7 and 10.